A tick that sizes and places the control costs too much today. A tick sets many element sizes and positions, and most of them end up where they already were. Each of those settings recomputes the element's look right away, and a rectangle that stays put is still added twice to the region to repaint. Ticks arrive often, so the work adds up. A tick should only cost what it actually changes: each element should be looked at once, and a rectangle that did not move should be queued only once. Painting results must stay the same.

Today ElementChanged maps the element to a PaintedElement and then calls LookOf. It compares the result with looks_[which] and, if they differ, stores the new look. Inside a tick it adds both the old and the new rectangle to tick_dirty_; outside a tick it calls update on both. A tick touches the same element's properties many times, so LookOf runs once per property set, usually to find nothing has changed. When the look does change but its rectangle does not, the same rectangle goes into tick_dirty_ twice.

I'll split the comparison out into LookChanged. While host_->in_tick(), ElementChanged only sets unsettled_[which] and returns, and a new SettleLooks runs LookChanged once for each flagged element, clearing the flag with std::exchange. Outside a tick, LookChanged is still called at once, so immediate painting stays as it was. I prefer deferring over caching LookOf results: deferring skips the repeated work and still keeps one place where looks are compared. The catch is that anything reading looks_ must settle first. TickEnded calls SettleLooks before it reads tick_dirty_. UpdateOpaqueness reads looks_[kBackShape] and must settle too. RefreshLooks overwrites looks_ wholesale, so it has to settle first, or the old rectangles of pending changes would never be repainted. Other readers of looks_ probably need the same check, and I still need to look for them.

Inside LookChanged, the new rectangle is added to tick_dirty_ only when it differs from the old one. The region union is the same either way; this only saves the work of adding it twice.

Tests should pin down several things. A tick that resizes an element to its current size queues no repaint. A tick that moves an element repaints both the old and the new rectangle when it ends. Opaqueness checked in the middle of a tick sees the pending back-shape change. A change made outside a tick still repaints immediately.